When the Zindral Grid data export dialog is given a river name or survey date that contains a control character, the dialog still accepts it. The export refuses afterwards, but that text is part of a setting that goes into the project file, and the project file cannot hold such characters, so the project may fail to save. The dialog itself should refuse such text. It should name the field in a warning, stay open, keep the setting as the last export left it, write nothing, and leave the project saveable. Line breaks, tabs, DEL, noncharacters and lone surrogates should all count.

Today the Zindral Grid export lets the dialog close with whatever the River Name and Survey Date fields hold, and the check happens during the export. The current tests show the results: "Kinu\u0001 holds a control character." and "2023\t05 holds a control character." as warnings, and a line break gets its own message, "The text \"Kinu\nupper\" contains a comma or a line break." Nothing is written. But the dialog's texts become the export setting, and that setting is stored in the project file. A control character that reaches the setting is probably what later keeps the project from saving, so a refusal at export time comes too late.

I want to stop such text at the dialog, before it becomes the setting. When OK is pressed and a field holds a character the project file cannot hold, the dialog shows a Warning that names the field, such as "River Name holds a control character." or "Survey Date holds a control character.", and stays open. The user can correct the text or cancel. Checking only in the exporter would keep the file out of the folder but leave the setting tainted. Cleaning the setting silently would change what the user typed without saying so. Naming the field rather than quoting the text also fits better, because a quoted control character shows badly in a message box.

The set of characters should be what XML cannot hold, not just C0 controls. So the check covers \u0001, \n and \t, DEL (\u007f), the noncharacter U+FFFE, and a lone surrogate such as U+D800. A line break now falls under the same dialog refusal instead of having its own export-time message. The export-time check for a section's name stays as it is, since cross section names do not pass through this dialog. A name such as "No.6\u0007" is still refused at export with its own message, and the old dialog-text cases in ARefusalWritesNothing become a single comment noting that the dialog refuses its own texts.

The test helper needs to describe a dialog that does not close. exportGrid takes a refusedByDialog flag. The ModalAnswerer gets a second argument, 5 when the dialog is expected to refuse and 200 otherwise, which is probably how long it waits before giving up and closing the dialog itself. It also needs a way to report that the dialog was left open. That support in ModalAnswerer, a leftOpen() accessor, has to be added or checked, and exportGrid asserts that leftOpen() equals the flag. The test also needs the root item's zindralExportItem() to read the stored setting, hence the two new includes.

The new test builds the river and exports once with "Kinu" so that there is a known setting, checks the Information box, and then empties the output folder. For each case it runs the dialog expecting a refusal and checks four things: exactly one Warning box with the field named, an output folder that is still empty, the setting's riverName still "Kinu", and the dialog left open. At the end it clears the records and saves the project. The save must return a non-empty result and show no message box, which is the consequence that matters to users.

I add a SCOPED_TRACE with the field and river text so that a failing case can be identified. The surrogate and noncharacter inputs are built with QChar because QStringLiteral cannot carry them cleanly.